When a queue file is replaced or rewritten by another program during a ferrox-run (for example, the user moves a new queue into place with mv), the final save overwrites it and the user's new queue is lost. Their file should be left untouched, and this run's queue should be saved next to it instead. The run should say on stderr where the queue went and why, and the summary line should name the new file. The exit status should be 1, because the named queue file does not hold this run's result. The usage text should describe this behaviour.

At the end of a run, main saves the queue once with SaveQueue(true, false, "") and reduces the outcome to a single bool: saved or not. A queue without lines counts as saved, because saving it would leave no file at all. The summary then adds ", queue file not saved" when the save failed, and that also leads to exit status 1. Nothing here can tell the user that the save went somewhere other than the file they named. The queue file layer now reports TSaveResult::SavedBeside when the file under the queue name was changed by someone else. In that case it writes to a new name beside it, such as q-1.ini, and updates QueueFileName to that name.

So the runner has to keep the whole TSaveResult rather than just the bool. It also has to capture QueueFileName before the save, because afterwards that field holds the side file's name, and the message needs both names. I still treat only Saved as a success. That way SavedBeside follows the same exit-1 path as a failed save, which fits the idea that the named file does not hold this run's result.

For SavedBeside I print "ferrox-run: queue saved as <side>: <name> was changed by another program" through PrintError, so it reaches stderr even with -q. In the summary, the ", queue file not saved" suffix becomes ", queue saved as <side>" for that case only. Both names come straight from QueueFileName, so they are relative if the user gave a relative path. The empty-queue shortcut stays as it is and is treated as Saved.

The usage text needs two additions: a sentence on the saved-beside behaviour, and the exit-status paragraph noting that a queue saved beside the original also gives 1. The test should have the run itself move a user's queue over q.ini, as mv would. It should then check that q.ini still holds the user's content, that q-1.ini holds the run's line marked done, that the stderr message matches exactly, and that stdout shows both "1 lines copied, 0 failed" and ", queue saved as q-1.ini", with exit status 1.